The plugin installer now rewrites the boot record with a guard that forces base mode before unpacking a new plugin over one the record already names, and the final record drops that guard. The fuzz harness for the installer checks none of this. It still expects the final record to copy every old member, so it fails on the guard being dropped. It also never checks what the record held while the loader ran. I want the harness to pin down both: the record on disk at unpack time, and the final record after a plugin install.

Today the harness writes an old record, runs install_upgrade, and checks the result. For a plugin status it checks that system was called once with the loader command. Then check_record compares the written record with the old one. It walks the old object's members and the new record's members in step, and requires each pair to match in name and compact value. After that come "version" when the old record has no string version, and then the member set to 1. Now that a plugin install deletes every member named exactly "PLUGINDATA", that lockstep walk would fail on any old record that carries the guard.

The first fix is in check_record. When the member is "plugindata", the walk skips old members whose name is exactly the guard name, and advances m only when a member is actually compared. The match has to be case-sensitive, to mirror cJSON_DeleteItemFromObjectCaseSensitive. A "PluginData" member stays in the record, as the unit test with mixed-case duplicates shows. For other members, such as a copied image or luadata, nothing is skipped, because the guard must survive those installs.

The second check is new and covers the record as it stands when the loader runs. The stubbed system call probably needs to capture the record file at that moment into fuzz_system_record, with fuzz_system_record_found saying whether the file existed. That part still needs a look or an addition in the stub. Both globals are reset before each run, next to fuzz_system_command and fuzz_system_calls, so state from one input never leaks into the next.

The expected record at unpack follows the claim rule. The old record claims a plugin when the first member named "plugindata" in any letter case is true, or a number whose valueint is 1, so 1.5 counts and the string "1" does not. I rely on fuzz_member doing that first case-insensitive lookup, and on it returning nothing for non-objects, so arrays and unparsable text never claim. If there is no claim, the record at unpack must be exactly the old text, or absent when no record existed. If there is a claim, it must be the guard with value 0, followed by the old members in compact form. I build that by splicing `{"PLUGINDATA":0,` onto the compact old object minus its opening brace. That is safe because a claiming object always has at least one member. An old record that already carries the guard first no longer claims, so the harness expects it to stay untouched.

I keep this check inside the branch where the loader was called. In the other branches there is no unpack moment to look at. I pass a null pointer when record_exists is false, so the "not found" expectation holds there.

In the end the fuzzer should pin down three things. The guarded record is what the loader sees whenever a plugin is claimed. Nothing is rewritten when no plugin is claimed. The final plugin record never keeps an exact-case guard, while other installs keep it. The existing check that the data directory listing matches the expected files stays as it is.